Reading display-font byte input is slower than it should be, because every line goes through the converter on its own, one call per line. Large conversions pay that cost millions of times. The output has to stay identical to the line-by-line result.

Today InputConversion::feed splits each piece at '\n' and hands every line to LineConverter::convert on its own. For display-font bytes in LineReader, nothing can fail, so that per-line call is pure overhead. A whole run of lines could be converted in one call, but only if a line end maps to itself and no syllable joins across it. That depends on the script's table. So I want the converter to declare this itself through a virtual that defaults to false. LineReader settles the answer once, in its constructor, which therefore moves out of line. It checks that the form is DisplayBytes and that readDisplayText("\r\n", script) gives back exactly u"\r\n". I don't want to hardcode a list of scripts, because that check follows whatever the tables actually do.

feed then converts everything up to the last '\n' in the piece. Any held-over partial line is joined in front of it, and the tail is kept as pending. A piece with no newline at all just accumulates. UTF-8 input stays on the old path. Tests should compare whole-buffer conversion against line-by-line conversion. They should cover pieces that split lines, CRLF endings, and a final line with no newline.